After loadImage, an image's width, height and channel count should already be right, taken from the file header. They should not change once the pixels are decoded. Today the decoding test only looks at these values after getPixels. So if loadImage reports placeholder or wrong dimensions before the decode, no test fails.

The Decoding test loads a file with loadImage and calls getPixels, which is where a JPEG is decoded (and probably other formats too). It then checks getNumChannels against the expected channel count, along with size and corner pixels. Every check of these values runs after decoding, so a loader that fills in width, height and channels lazily, or wrongly, before the decode still passes. Callers that size buffers or layouts right after loading would get different numbers than the decoded image has.

I plan to snapshot getWidth, getHeight and getNumChannels into a fixed three-element array right after loadImage, before getPixels, and compare it with the same triple taken after the decode. Comparing the arrays gives one readable failure message. The channel count is cast to float to match the width and height getters. The existing post-decode checks stay, so the test pins both agreement and correctness for every parameterized case. Loader code that fails this new check probably needs a look at its header parsing.